The shape repository only finds a shape when a ".wvt" file carries its identifier. Many of our shapes exist only as plain mesh files (STL, OBJ, PLY, OFF), so they have to be converted by hand before anything can use them. I want an opt-in setting that lets the repository also find a mesh file by its identifier. The result must be predictable when several candidates exist and must follow the same rules as ".wvt" lookups. Messages must name the actual file the shape came from. With the setting off, behaviour must not change.

Today RetrieveWvtFromRepository resolves an identifier to a ".wvt" file in the repository folder, copies it to the requested output directory, and leaves the out-path untouched on failure. SourceOfCopy later tells which identifier and source file a copy came from. The existing test on identifiers that could name anything else already expects a link leading out of the folder to be refused. Any new lookup has to keep that.

I plan to put the lookup behind a static switch, DUVKelWvtRepository::SetMeshFileLookup, defaulting to off, so existing callers see no difference. Because it is static, the fixture's TearDown has to switch it back off, otherwise a failing test could leak the setting into the next one. The candidate order has to be fixed rather than taken from a directory listing, since listing order varies between filesystems. So ".wvt" always comes first, then ".stl", ".obj", ".ply", ".off" in lower case, then the same in upper case. Any other spelling such as ".Stl" or ".oBj" comes last and is matched without regard to case. That way an exact lower-case name always beats an odd spelling, and an odd spelling is still found when nothing better exists.

One subtle choice is that the first candidate that exists decides. If "linked.stl" is a link leading outside the folder, the lookup fails instead of falling through to "linked.obj". I prefer that to silently picking a different file, because the outcome would otherwise hinge on where a link points. The same applies to a directory named "dir.stl": it exists but is not a file, so the identifier is not found. An identifier that already carries an extension, like "plain.stl", must not match, because the identifier is the name without its extension. Extensions outside the list, like ".step", are never considered.

The copy still lands at the requested name ("copy.wvt") in the output directory. What SourceOfCopy records has to be the mesh file actually taken, so that messages point at "both.wvt" or "order.obj" rather than a name derived from the identifier. I still need to check where that record is made and confirm it takes the resolved path.

The test should write each file with its own name as content, so the copy reveals which one was chosen. It should run every case with the lookup off and on. With it off, only "both" resolves, and to "both.wvt". With it on, the cases should cover the ".wvt" precedence, extension order, lower before upper case, mixed spellings last but found, unknown extensions, the outward link, the directory, and an identifier with an extension. On failure the test must check E_FAIL and an untouched path. On success it must check S_OK, the copy's path and content, and the id and source reported by SourceOfCopy.